The two tunnel benchmarks, location update and session set-location, each end with the same few lines. Those lines either skip the run with the recorded failure message or record items processed and report the measured latencies. The copies can drift apart as more tunnel benchmarks are added. I want one shared ending so every benchmark finishes a run the same way, with no change to the output.

Today both BM_LocationUpdateThroughTunnel and BM_SessionSetLocationThroughTunnel call rig.settle() and then check whether the captured failure string is empty. If it is not empty, they call state.SkipWithError with it and return. Otherwise they set items processed to state.iterations() cast to std::int64_t, then call latencies.report(state). The logic is the same in both. Any new benchmark in this file would probably copy it a third time, and a fix to one copy could easily miss the others. I'll move the ending into a small free function placed right after PhoneRig. It takes the benchmark state, the failure string by const reference, and the Latencies by non-const reference. I'm assuming report() is non-const and keeping that reference to be safe.

I'm choosing a free function over a PhoneRig member because the rig manages the io_context and the provider, while this code only touches the benchmark state and the latencies. Behaviour has to stay exactly the same. A failed run must still skip without reporting latencies or items. A clean run must still report both. The early return has to live inside the helper, which works because nothing runs after the call in either benchmark. A check should confirm that a forced failure still shows as skipped with its message, and that normal runs keep their items and latency counters.